The command-line tool currently handles own-set commands and sheet generation, but it has no way to run a serial workflow from the command line. Users need a serial command that the main entry point recognises, so they do not have to fall back to the sheet path.

Right now main tries parseOwnSetArguments first. If own.isOwnSetCommand is set it returns ownSetCommand(own), and otherwise everything falls through to parseSheetArguments, including the help and usage handling. There is no dispatch point for serial arguments, so they would be read as sheet arguments. I follow the same pattern the own-set branch uses: a separate parser in a new SerialCommand header that returns a struct with an isSerialCommand flag, and a runner whose return value becomes the process exit code. Keeping the parsing and running out of main keeps main a thin dispatcher and matches the existing convention, instead of extending the sheet parser with more modes.

Order matters. The serial check goes after own-set and before the sheet parser, so sheet parsing only ever sees arguments that no specialised command claimed. The header, the parser and the runner still have to be written and added to the build. Tests should check three things: serial arguments get routed to runSerialCommand, own-set arguments still go first, and ordinary sheet arguments and sheet help behave as before.